The walk opens directories with openat2 so that it never crosses into another mount. On kernels without openat2, reopening a directory that was closed to save descriptors simply fails with ENOSYS. Such a system should give the same rows and totals as one with openat2, with other mounts still left out, including btrfs drives with /proc hidden. Tests also need to pin two more things: a stop that lands while a directory is being listed must add nothing for that directory, and where the walk runs out of descriptors the fault must be marked where it happens.

Today DirCursor::Reopen walks back down from an open ancestor by calling OpenChild with the cursor's openat2_ flag. When that flag is set, OpenChild calls OpenOnMount, which refuses to step onto another mount. If the kernel has no openat2, that call fails with ENOSYS. Reopen does not treat ENOSYS specially, so the failure probably ends up as a fault on that directory. OpenChild does retry, but only when OutOfDescriptors says the error is descriptor exhaustion, which ENOSYS is not. So on an older kernel, any directory that has to be reopened is lost.

My fix is to handle it where the call is made. When OpenChild with onMount set returns ENOSYS, I clear openat2_ and open again with the plain OpenDirectoryAt. Clearing the flag means later reopens skip the failing call. Without openat2 the walk still has to keep out of other mounts. The new test comment states that statx identifies a mount's root before it is opened, so I am relying on that check and not on the open. I could add a version probe at start-up, but a fallback at the point of failure is simpler. It also matches how OpenChild already retries on descriptor exhaustion.

To test this without an old kernel, the open needs a seam. ListingCalls already holds getdents and lstatat for tests that make the system fail. I add a third entry, openOnMount, and OpenChild uses it when it is set, otherwise OpenOnMount. The struct's comment should then speak of the calls a read makes, not just a listing's two. In the tests the hook sets errno to ENOSYS and returns -1. NeverEntersAnotherMountedFileSystem gets a third pass: no readers, openat2 refused, and the tmpfs mounted onto "a/late" once "a" is shown. The walk must still match the count. The btrfs test gains a run with /proc hidden and openat2 refused. Its rows and totals must equal the plain run's, with "0" for the missing /proc.

Another change in this set stops DirCursor::Open from clearing path_. That is probably tied to reopening, since Reopen slices names out of path_, but I still need to check that nothing reads a stale path_ after a fresh Open.

The descriptor-exhaustion case in FaultsAreMarkedWhereTheyHappen needs updating. It used to fault "thin" itself, with "thin 1 24" and totals off by -20 files, 0 dirs and -51045 bytes. Now the tree gets a "thin/last" directory, the fault is expected on "thin/last 1 24", and the totals match the tree exactly. That pins that exhaustion is marked on the deepest directory it hits, with nothing else lost. I should confirm why "thin" is now read in full rather than just re-baselining the numbers.

Finally, StopAtAnyYieldAddsAndChangesNothingMore already stops at every yield. It does not cover a cancel that arrives while getdents is filling a buffer. I add a getdents hook that, once the tree has more than three entries, sets cancel once and snapshots the rows. The walk must end as Stopped with exactly those rows, so a listing cut short adds nothing. The hook goes through a pointer set after construction, because the fixture has to exist before its own cancel flag and rows can be read.